Today `throw` (and an error the evaluator raises itself) leaves by unwinding as a C++ exception, while break, continue, return and exit already travel as returned statuses. We want a throw, and an evaluator-raised error, to go back as a status too. Each level then simply returns. This makes them cheaper and consistent with the other exits. At every boundary they must still reach catchers, the console and library loading as before, and a tracer must not send an end for them.

Right now `throw_native` calls `system_throw(thrown::THROW)` and `catch_native` only catches the `ThrownThrow` exception. The other exits are already statuses that each evaluating function hands back to its caller. So I'll have `throw_native` return `thrown::THROW`. In `catch_native`, a zero code combined with a THROW status must count as caught, because a throw now comes back as a status, though it can still come as an exception when it crosses a callback's C++. When the name doesn't match, the catch calls `handled()`, searches `find_catch` from the same place, and returns THROW again instead of re-raising. Most of the code that acts on exits was written only for break, continue, return and exit, so ERROR and THROW should pass through it untouched. I'd rather use one small predicate than repeat the comparison in each place. That is why the exits header gets `leaves_by_error_or_throw`, plus a header comment that now names THROW and ERROR among the codes.

The function tracer in the evaluator must skip its end for a body that leaves by error or throw, since its Kel code could replace the error. The native path's `trace.end` should take that condition rather than a fixed `false`. Two boundaries ignore or sometimes discard the status: `evaluate_library` and the console's `do_code`. Both have to turn the status back into an exception with `throw_status` so the existing catchers still see it. Tests should pin down several cases. A throw is caught by a matching catch and passes a non-matching named catch to an outer one. A throw is also caught through a sort callback. A top-level library throw still reports. A traced function left by a throw sends no end.